The line-entry window keeps its lines in two places: the grid boxes hold most of each line, while the sheet holds only the type codes. Each command (add, change type, delete a chosen line, undo the last, reorder) has to keep the two matched by hand, and the rest of a line only reaches the sheet when it is saved or reordered. I want the typed lines held in one working copy that every change goes through. The boxes should show it, and anything typed or pasted should reach it at once. The sheet should get the line count and type codes after each change. The command handlers should also be named for what they do.

Today the grid is the working copy. AjoutLigne shows row NbLignes, which the caller has already raised. SupprimeLigne deletes a line from the grid and from the type codes. RemplitGrille builds the rows from the sheet. LitGrille, with textesRangee, reads the boxes back into the sheet's lines when saving or reordering. So each command edits the boxes and the sheet's type codes separately, and the line texts exist only as widget text until the next LitGrille. A missed step in one command leaves the two out of step. There is also no way to look at the lines without going through the widgets.

I want to hold the lines in one object, a LignesSaisies member, and give the window a single entry point, appliquer, that takes an operation. It applies the operation to the lines, pushes the line count and type codes into the sheet, and then refreshes the boxes through afficherLignes. Adding a line becomes ajouterRangee, which shows a row for a line that already exists in the lines. As before, it reuses a row hidden by a deletion. I considered keeping the grid as the copy and adding more syncing code to each command, but that keeps two copies. One object with one path for every change is easier to test and to reason about.

Typed text has to flow the other way. Each box gets a textChanged connection to texteTape with its row index and column, so a paste reaches the lines just as a typed edit does. The existing textEdited connection stays for marking the sheet as changed. The risk is feedback: afficherLignes and remplirRangee set box text, which fires textChanged and would write the same text back into the lines, possibly mid-update. I guard this with an affichage_ flag, set with std::exchange so that nested display calls restore the previous value. remplirRangee also only calls setText when the text actually differs, which cuts needless signals and keeps the cursor from jumping. texteTape must ignore the hidden model row 0 and rows beyond the current number of lines, such as hidden reused rows. The implementation still needs checking on both points.

lireGrille keeps its contract: it copies the typed lines into the sheet's lines, and a box that cannot be read stops the copy before anything is written, with the error naming that box. The difference is where the texts come from, so textesRangee goes away. lireGrilleOuSignaler's comment still mentions LitGrille, so I'll probably update it while I'm there.

The renames touch every caller. In this window that means the menu action that saves, the button table that binds Command1 to Command5, and ouvrir's call to fill the grid. The button object names stay as they are, and the header comments keep the Command numbers next to the new names so the mapping stays clear. Tests or other windows that call the old names need a look and an update. The type of the operation passed to appliquer has to be visible here; I expect it comes from the saisie headers, but I'll confirm.

Tests should use the new lignes() accessor. Typing or pasting into a box should change the matching line. Filling the grid from a loaded sheet should not alter the lines or mark the sheet changed. After adding, deleting a chosen line, undoing the last or reordering, the sheet's NbLignes and type codes should match the lines and the visible boxes should show them. Adding a line after a deletion should reuse the hidden row. A save with an unreadable box should still refuse and name that box.